The DenseBlock layer module holds its class in a global that owns a Python reference. That reference is dropped when static objects are torn down at process exit, which may be after the interpreter has finalised and can crash or misbehave on shutdown. The class should be held the same way as the module's imports: set once when the class is built and kept for the life of the process. Construction, get_config and the super() calls must keep working.

Today `cls` is a `std::shared_ptr<py::object>` taken from `b.cls_cell()` before the class body is filled in. `init` and `get_config` dereference it to call `br::super_attr(*cls, self, ...)`. The shared pointer is a static whose destructor runs at process teardown. There it drops a reference to the class object. Probably by then Python is already finalised, so that decref touches a dead interpreter. It is also odd that every module keeps its class one way and its `Imports im` another, when `im` is explicitly kept for the life of the process.

I'll make `cls` a plain `py::handle` with the same lifetime comment as `im`, and assign it from `b.build().release()`. The reference the builder hands back is then kept forever and never released at exit. I'm dropping the `cls_cell()` call rather than keeping the cell, since a handle needs no indirection. The methods only run on instances, and instances exist only after `build()` returns, so `cls` is always set by the time `super_attr` reads it. If `build()` throws, `cls` stays null, but no method can be called then. The call sites just lose the `*`.

The Residual, SkipStack, HighDimEngine and loss modules use the same pattern, so they need the identical change; the loss module's `rarity::get_config(*cls, ...)` call also needs a look. A test should build a DenseBlock, check that `get_config` carries units, n_layers, activation, batch_norm and dropout_rate, round-trip it through `from_config`, and check that an interpreter importing the module exits cleanly.